Texts that include a count, such as how many changes a boot pack holds, cannot show the right plural form. They read wrong in English and worse in languages like Polish, which have three plural forms. Each translated count text should show the form that fits its number.

Today the text helpers in this file hand back a text for a key, with or without arguments, plus the reason helpers. A text that carries a count gets no special care, so a message either reads awkwardly for one item or uses a single form for every number. The pack dialog and the other pack windows are about to show counts of changes and packs, so I want one helper that takes a key and a number and returns the fitting form with %1 filled in.

I keep the plural forms inside the translated text itself, separated by "|". That way translators choose how many forms their language needs, and I avoid adding a key per form. With two forms, n == 1 picks the first and any other n picks the second. With three or more, I use the Polish rule: 1 takes the first form; numbers ending in 2–4, except when n % 100 is 12–14, take the second; everything else takes the third. With one form, that form is always used. A missing form gives an empty string through QStringList::value, not a crash. Tests should check 0, 1, 2, 5, 12, 22 and 112 for both two-form and three-form texts. The declaration and its comment go into the header.